Every run of the game compiles its HLSL shaders to GLSL again through the separate compiler program. Answers are kept in memory only, so each launch pays the full compile cost, and the very first shader also waits for the compiler program to start. Answers should be kept on disk between runs, refusals as well as successes, so that a run with a filled cache compiles nothing. A damaged or mismatched file must never yield a wrong shader, and an unusable cache location must not stop compiling. The compiler program should be startable early, during loading.

Today the shader compiler keeps its answers in memory for the run. The stats count processes started, compiles handed to a process, memory cache hits and failures, and ResetShaderCompiler forgets the answers and stops the process. Nothing survives the process, so each launch compiles every shader again. The first CompileHlslToGlsl call also pays for starting the compiler program, which lands in the middle of loading.

I want a cache folder, chosen with SetShaderCacheDirectory and empty by default so nothing changes for callers that never set one. Each answer goes in its own file, keyed by a hash of the request and of the compiler program, so a new compiler build does not reuse old output. The stage has to be part of the key, because the same text compiled as vertex and as pixel gives two different shaders. Refusals are kept too, together with their error text. A missing entry point asked for again in the next run should give the same message without starting a compiler. ResetShaderCompiler keeps the chosen folder, so a test can call it to stand in for a new run that has only the folder left. Counters for disk hits, stores and rejects go next to the existing ones.

An obvious alternative is one big cache file, but one file per answer keeps a bad write from spoiling the rest. Each file then has to prove itself before it is used. Anything that is not exactly a complete, matching record counts as a reject. The answer is then compiled again and the file written over. This covers an empty file, a file cut in the header or in the answer, a flipped byte in the body, a different tag at the start, a different key inside it, and trailing bytes. So the format probably needs a tag, the key, a length and a checksum over the answer. A directory sitting where the file should be must not be read, and the answer must still come back. If the folder itself cannot be created, for example because a plain file sits at its path, nothing is kept and every run simply compiles. No store is counted then.

StartShaderCompiler launches the program without asking it anything. A second call must not start a second program. If the program cannot start, the error should surface at the first compile, just as it does without the early call.

The tests go in the existing shader compiler test file, in a fixture that makes a fresh mkdtemp folder and points the cache at a subfolder two levels below it that does not exist yet. That way the creation path gets exercised. TearDown clears the directory and removes the tree. The tests should pin down several things. The first run gives two compiles and two stores for one success and one refusal, and leaves two files. The next run has zero compiles and two disk hits, returns output equal to CompileHlslInProcess, and repeats the same refusal text. A different stage counts as one more compile. For each kind of damage there is exactly one reject, one compile and one store, and afterwards the file is byte-identical to the good one. A blocked folder gives one compile and no stores in each of two runs. An early start followed by a compile leaves processesStarted at one.

These counts assume that ResetShaderCompiler also zeroes the stats. I still need to check that, along with whether the byte offsets the damage cases hit, the first byte and byte 9, really fall in the tag and the key of the format I choose.